The volume handle type is a plain int, and TFile keeps its handle as an int as well. That works for POSIX descriptors. A Win32 HANDLE is pointer-sized, though, so the same shared interfaces cannot carry one on that platform without truncating it. We want one handle type that is wide enough for either kind, with -1 still meaning "not open" on both. The POSIX code should behave exactly as it does today. This matters because it lets the volume and file layers share headers across platforms instead of forking them.

Right now THandle is an alias for int, and INVALID_HANDLE_VALUE is -1. In the POSIX volume code, the handle goes straight into close, pread, pwrite, fstat, fsync, ioctl with BLKROGET, and posix_fadvise. TFile does the same thing with its int Handle member for close, read, write, lseek and fstat. The handle and the descriptor are one value, so nothing ever converts between them.

The trouble is the width. A Win32 HANDLE is pointer-sized, and an int cannot hold it on a 64-bit build. So the shared alias needs to be wider. I'll make THandle an intptr_t and change TFile::Handle to intptr_t too. -1 still fits, which keeps the sentinel and every existing comparison against INVALID_HANDLE_VALUE or -1 meaning the same thing.

Once THandle is wider, passing it directly to the POSIX calls becomes an implicit narrowing to int. Compilers with conversion warnings will complain about that. It also hides the fact that a descriptor is a narrower concept than a handle. I could scatter static_casts at every call site. Instead I'd rather put a small DescriptorOf helper in each POSIX source's anonymous namespace. It names the conversion once, and each call reads as "the descriptor of this handle". The cast can't lose anything here, because every handle that reaches these calls came from open(). It is either a valid descriptor or -1, and the functions already check for -1 before touching it. Changing how OpenVolume produces the handle or adding a separate descriptor member would ripple further than this needs to.

A few details need care. CloseVolume still returns early on INVALID_HANDLE_VALUE and preserves errno around close. FlushVolume still returns EBADF for an invalid handle and retries fsync on EINTR. IsReadOnlyVolume and DropVolumeCache keep their short-circuit on the invalid value. The TransferSector lambdas capture Handle by reference and only convert it at the call, so TransferSector's signature doesn't change. Inside TFile, assigning -1 back to Handle after close still works with the wider type. Anything else in the project that stores a THandle or TFile::Handle in an int would silently narrow, so I still need to look for those. One test does exactly this: it copies f.Handle into a const int, and that should become auto so it follows the member's type.

For tests, the existing TFile suite should pass unchanged. That includes OpenTwiceAndCloseTwice, which checks that a second Open on an open file fails and leaves the handle untouched. Comparing against the widened handle exercises the new type directly. On the volume side, useful checks are that ReadSector and WriteSector round-trip a sector on an image file, and that GetDriveGeometry still reports geometry for a regular file. The invalid-handle paths should also be covered: FlushVolume returning EBADF, and CloseVolume leaving errno as it was.